The expression parser's constants are named in several competing styles: upper-case enum names like E4MAX_OPERATORS, Google-style kMarkStart and kFieldNameMax, and Level::kTop. This makes the code harder to read and search. The parser's constants should all follow one lower-case, e4-prefixed convention.

Right now the header's parse limits are E4MAX_OPERATORS, which sizes the operator stack op, and E4MAX_CONSTANTS, which sizes the constants byte area. The parser source uses kMarkStart, kMarkBracket and kMarkContinue for operator-stack markers, and the Level enumerators are kTop, kBracket and kArgument. It also refers to row constants such as E4FIRST_FUNCTION and E4CONST_CHAR. I'm settling on the lower-case e4 form, giving e4max_operators, e4max_constants, e4mark_continue and e4row_first_function. The Level values become plain top, bracket and argument, since the scoped enum class already qualifies them.

This is a pure rename. The values stay the same: 32 and 512, the markers -1, -2 and -3, and the bounds checks in push_op and add_constant. So the emitted program and the e4memory errors shouldn't change. The risk is a missed use somewhere else. The row constants probably live in the function-table header, and expr4run.h, other users of E4PARSE and the tests still need a grep. A build plus the existing parse tests, including overflow of both limits, should pin down that the behaviour is identical.